Finding the user's cache folder is logic that lives privately in the Qt setup code. It cannot be reused or tested, while its sibling for the config folder can. Make it a shared path utility next to the config-folder one, so the Qt setup and tests both use it. It should keep the environment's bytes exactly.

At present the Qt setup file holds a private userCacheFolder in an anonymous namespace. It returns XDG_CACHE_HOME when that is set and not empty. Otherwise it returns $HOME/.cache, or "" when HOME is unset or empty. The path header already declares userConfigFolder beside executableFolder and findProgramFolder. So the cache lookup belongs there too. I'll move the same body into the path utility source, declare it after userConfigFolder, and delete the copy from the Qt file. That file also drops <cstdlib>, which its getenv calls probably needed. I'll also update the header's list of functions that touch the disk.

Unlike userConfigFolder, this lookup doesn't fall back to the password database and doesn't special-case a HOME of "/". I'll document that plainly rather than match the two. A path-utility test should check these cases. XDG_CACHE_HOME wins over any HOME, an empty XDG_CACHE_HOME falls through, and missing values give "". Non-UTF-8 bytes must come back unchanged. A Qt test should check that the shader disk cache is disabled exactly when the chosen folder's name is not valid UTF-8.